When a new row is added, a column's stored default value (for example a quoted string, Yes/No, a number or a #date#) is not filled in. Rows should get the same defaults Access would give them. A default that the program cannot interpret should fail with a clear Jet-style error, not be silently dropped.

The error header lists Jet error numbers with a one-line meaning each, and the ErrorNumber enum mirrors that list. The code that fills defaults parses the text Access stores for a default: an optional leading =, then a quoted string with doubled quotes, Yes/True/On or No/False/Off, Null, a plain number, or a #date# literal. Some defaults will be expressions it cannot evaluate, and the caller needs an error number for those. Jet reports these with 3251, the same number already used as kErrUnsupportedQuery.

I could reuse kErrUnsupportedQuery directly, but a query error name at a default-value call site would mislead readers. I'll add kErrUnsupportedDefault as a second name with the same value 3251 and widen the header comment so 3251 covers both cases. Since the two enumerators share a value, no switch may list both as case labels, so I should check any switch on ErrorNumber. Tests should pin that an unparseable default returns 3251, and that each supported literal form comes back with the right value.